Several customers have lost work or got surprising results where loading, editing and saving a photo overlap. Choosing "Yes, save" when leaving an edited photo must wait for that save, and stay on the photo with the edit intact if it fails. A file command such as moving the photo must run after a save in progress, not be dropped or land in the old folder. Nothing should start on a photo still loading. Undo must end an on-screen crop selection. Discard must be an undoable step. Saving over an upper-case .JPG must ask, then replace that same file. Save-as must show the written file. Entering the new-name field must choose it. Escape must not answer a Yes/No question.

I am tying down the places where the document's background work (reading a file, writing a save) meets user commands. Most are behaviour fixes spread over the main window, the save dialog and the prompts. I want each one pinned by a test in the editing suite, written as the customer met it, so a regression shows up under the scenario's name.

The most concrete cause is in TfoGlowny::AfterDocumentWork. Today it returns at once whenever isWaiting() is true. Probably that includes a save still being written on the worker, so "Save" followed quickly by "Move to…" silently drops the move or races it. The guard I want is narrower. Refuse only while leaving_ is set or while another command is already queued in waitingCommand_. Otherwise queue the command through document_->whenSettled, so it runs once the save has landed. One waiting command at a time keeps the ordering simple. I considered queueing several, but no case needs it, and a second click while one waits is more likely a repeat than an intent.

The save dialog, TfoZapisz, only chose the new name on a radio click or on typing (textEdited). Clicking into eNowyPlik after picking "existing file" left the old choice active. An event filter on eNowyPlik that calls chooseNew on FocusIn, when rbPlikNowy is not yet checked, fixes it without changing what typing does. It must pass the event on to EditDialog::eventFilter. The class needs the override declared. On the prompts side, a Yes/No box must not resolve on Escape or its close box. That test goes beside the translation tests, because it needs a real QMessageBox. It presses Escape, closes the box, checks that it is still visible, and only then clicks Yes.

The edge cases drive most of the editing tests. A save can fail when the target name is taken by a directory. In my test, a folder named a_kopia.jpg forces that. Leaving with Yes must then keep currentIndex at 0, keep the bitmap and modified flag, and report an Error prompt. Once the blocker is removed, GoToPhoto(2) with a good save must open "c", not the folder's first photo, even though the folder is reread. The upper-case JPEG case checks that the overwrite question names IMG_0001.JPG exactly. It also checks that the folder ends with just that one file, rotated to 60 by 80. For save-as, the label should show b_kopia with nothing left to ask on leaving. A refused overwrite keeps the edit modified after the folder is read again.

For loading, I call GoToPhoto(1) and process events once, then check isLoading(). Then I trigger brightness/contrast, HSL, info and crop. I count both runDialog calls and any modal that pops up, and expect none, and no crop panel. Then, after a rotate, a crop drag and an undo, the selection, crop panel and view layers must be gone, with the bitmap back at 40 by 30. For discard, I trigger aEdycjaAnuluj and then rotate while the file is reread. The rotate must apply to the stored image. Two undos then return first the stored image and then the discarded sepia edit, with no prompts asked.

Other code probably needs matching work: discard pushing an undo step, undo ending the crop tool's selection, and loading state gating the dialogs. I still need to check each against these tests rather than assume it already holds.